Imports now run on the providers' threads, and the main window stays usable while they run. Nothing in the window says that an import is still going or how far along it is. I want the status bar to show how far the providers' imports have got once they have taken longer than a second, and to clear that display when they finish. Short imports should not make anything flicker. The test suite should cover this behaviour.

The window already polls on a timer. SLT_TimerTreeUpdate runs every TICK_MS and calls Pull_Streams, Refresh_Live and the rest, reading time from the injectable m_fnClock. That tick is the natural place to ask the core for progress, via Get_Import_Progress(done, total), instead of building a modal QProgressDialog. A modal dialog would block the window that the threaded imports are meant to keep free. I add a hidden QProgressBar as a permanent status bar widget after the launch label. Its range is 0–1000 so it can show per-mille, and it has an object name so tests and screenshots can find it. A public accessor exposes it.

Show_Import_Progress(now) hides the bar and resets its state when total is 0 or done ≥ total. Otherwise it records the first tick it saw the import, and shows the bar only once now minus that start time reaches IMPORT_PROGRESS_DELAY_MS. Unsigned subtraction on the 32-bit clock should survive wraparound. Division only happens when total is non-zero. A short import that ends inside the second never shows the bar, and the next import waits its own full second.

The test drives a fake clock and feeds progress through the core's Import. It checks visibility at 999 ms versus 1000 ms, values of 250 and 750, hiding when the import is done, and a fresh one-second wait for the next import.